The GPX fuzz target builds its local-time zone from a hand-written Windows-style rule: a bias plus daylight and standard transition dates. The loader and session now take a real time zone. The fuzzer should drive local-time mode through an actual daylight-saving zone, Europe/Berlin, so it keeps exercising what the loader really uses.

Today the fuzz entry point fills a ZoneRule by hand: bias -60, daylightBias -60, a daylight date in March and a standard date in October. It then loops over local-time and fixed-zone settings, parsing the same bytes each time. The rest of the project is moving from ZoneRule to QTimeZone. GpxReader, GeotagSession and the tests now take a QTimeZone, and readSystemZoneRule's test is gone. So the fuzzer's rule no longer matches what the reader accepts.

I could keep ZoneRule and convert it, but that means keeping a path nothing else uses. Naming "Europe/Berlin" directly keeps the header comment's point, a zone with daylight time, and it matches the zone the tests use. That is why I am choosing it over another zone. I add the QTimeZone include, construct the zone once outside the loop, and pass it to GpxReader unchanged. One thing still needs a look: if the fuzzing build has no tz database, the zone is invalid. That case probably deserves a guard or at least awareness.